The listings have two faults. First, the code range boxes open with 99999 as their upper bound. That bound is treated literally, so a company with more than 99,999 sales loses its newest records from every listing unless the user finds a way around it. Second, exporting a listing turns postal codes into plain numbers, so 03305 comes out as 3305 in the CSV. The upper box's initial value should mean "up to the last record", while a smaller typed limit should still apply. Postal codes should export as five-digit text, leading zeros included.

Today the `entero` helper parses each code box into a `qint64` and returns the number unchanged. When the window opens, the "hasta" box holds 99999, and that is also the most the box accepts. The query therefore filters codes up to 99999, and a sale numbered 100000 never appears. Once a company passes that count, its newest work quietly disappears from listings. I want 99999 in the Hasta box to stand for "no upper limit". I plan to do that inside `entero` by returning `std::numeric_limits<qint64>::max()` when the box is Hasta and the value is exactly 99999. Any other value keeps its literal meaning, so a user who types 99998 still gets that bound. Widening the box would not fix it, because every saved or default 99999 would keep cutting records off.

The postal code problem starts in `exportacionListado`. It assigns each column a class from the dataset's field type. CP is stored numerically, so it lands as a number, and 3305 is written without its leading zero. The column name alone is not a reliable signal. The schema already marks postal-code fields with `FormatoCodigoPostal`, so I will check every table in `esquema::tablas()` for a field with that format and a matching name. Matching columns are forced to `Clase::Texto`. Their width comes from the format's length rather than a hard-coded 5.

The exporter needs a way to carry that width. I will add an integer field `digitos` to `Columna`, with a default of 0 so existing columns behave as before. When `celda` handles a Texto column with digitos set, it pads whole, non-negative numeric values with zeros to that width. Nulls, fractions, negatives and genuine text fall through to the existing path. Because the postal code column now has the Texto class, it also drops out of totalling, which is only for Importe and Entero columns. That matters because summing postal codes makes no sense.

Edge cases. A lookup by field name could also catch an unrelated field with the same name in a different table, though the check is against the schema's own format marker. A Desde value of 99999 must stay literal, which the Desde/Hasta check in `entero` already handles. The padding only guarantees a minimum width, so longer numbers pass through untouched.

Tests. One should set a commercial's CP to 3305, open listing 10, and confirm the CP column is Texto. It should then export to CSV and check that ";03305;" appears. For sales, listing 80 with a sale numbered 100000 should appear under the default 99999 bound. It should disappear when the user types 99998. The fixture creates that extra sale only for those two data rows, so the other rows keep their expected results.